When a saved session is rendered without the GUI, only the bifurcation explorer, cobweb and Feigenbaum windows are drawn. A session whose only open tool is the parameter plane gets reported as having nothing to draw, and its picture and data are never written. Rendering a session should also produce the parameter-plane picture and its CSV data, just as it does for the other tool windows.

Right now `renderSession` applies the session through the wiring and then calls one renderer method for each tool window the session records: explorer, cobweb and feigenbaum. The "nothing to draw" message checks only those three. The session can now carry a plane part, and the wiring will save and restore the plane window. So I add a `plane` method to the renderer. It waits for `waitForPicture`, writes the picture under the "plane" stem in the chosen format and options, writes "plane.csv" through `writeData`, and reports each result through `written` so that `ok()` reflects any failure. I also add `!s.plane` to the empty-session check and dispatch on `s.plane` via `wiring.plane()`. I keep the same shape as the existing methods rather than writing anything plane-specific.

One edge case: restoring and placing the window can resize it, which leaves a recompute pending on the resize timer. `waitForPicture` has to run that pending compute before it waits on the runner, or the export would capture a stale picture. A test should render a plane-only session and check that both files appear and the exit code is 0.